The zoom's row widening, which stretches each window row across the frame for every zoom level, runs only as the level's scalar row kernel, even on machines with SSSE3 or AVX2. The row means and the YUYV pair doubling already have vector forms, but the widening has none and walks each group byte by byte or word by word. At the levels with short runs and means this leaves the step slow. I want the widening to use byte shuffles where the machine has them and where that pays, with output identical to today's at every level.

Right now ZoomKernels carries only meanRows and doubleYuyvPairs. RunStepKernel widens each window row bottom-up by calling kernel.widenRow over all groupsAcross. Every output byte of a level's widening is either a copy of a source byte or the mean of two. So a block of 16 output bytes is two byte shuffles of the 16 source bytes it draws from, followed by a mean. I'll describe a level as a run of 16-byte ShuffleChunks covering one period, meaning the fewest whole groups that fill whole chunks. Each chunk records its input offset and kind: a plain copy, one shuffle, or two shuffles and their mean. The WidenShuffle holds chunkCount, periodGroups, periodInputBytes and loadEnd, so a caller can tell how many whole periods fit in a row. A new widenPeriods entry in ZoomKernels runs those periods, and it stays null for the scalar and SSE2 sets because pshufb needs SSSE3. The kernel is declared in an ssse3 namespace. The AVX2 set reuses it as well, since the masks change from chunk to chunk and pairing them into 32-byte lanes would cost what it saves.

The callers have to trim the periods carefully. The last group must never be widened this way, because a mean at some levels reaches into the next group. Every period's loadEnd must also stay within the row's source bytes. The scalar widenRow then finishes the remaining groups from the matching input and output offsets. StepKernel gains a shuffle pointer, which is null where a chunk's sources spread too wide. The bitmap and YUYV kernels build it only where it pays, which is probably decided by average step bytes. ZoomKernelsFor has to choose the SSSE3 set ahead of SSE2.

For testing, the golden zoom outputs should run under an SSE2|SSSE3 form in addition to the existing forms. Every level has to match byte for byte, with row widths that leave both a trimmed last period and a scalar tail.